The fixture playback tests, and the tests that share their helpers, make throwaway folders under the system temporary folder with a class of their own, KSFixtureFolder, in the fixture header. The same thing is wanted from a common scratch-folder facility in QFFoundation's file test support. These tests should use that shared facility, so there is a single implementation of temporary test folders to maintain.

Today the fixture header defines KSFixtureFolder. Its constructor calls mkdtemp on a "ks-fixture-XXXXXX" pattern under std::filesystem::temp_directory_path(). Its destructor calls remove_all on the folder and ignores any error. It cannot be copied, and its operator/ joins a name onto the path. KSFixtureAnalyse, KSFixtureMeasure and playFixtureCases take it by const reference, and the playback tests and a host-tools fixture each hold one. QFFileTestSupport.h in QFFoundation provides QFScratchFolder for the same job. I am deleting the local class, including that header from the fixture header, and switching every signature and member over to QFScratchFolder. I am not keeping an alias, because two names for the same thing would bring back the split I am trying to remove.

The one contract the callers depend on is that folder / "rendered.wav" returns a std::string path that can be passed straight to KSFixtureWriteWave and the aubio command lines. QFScratchFolder's operator/ still needs a check that it gives that string type and that the folder is gone when the object goes out of scope. I also want to see how it behaves when the temporary folder cannot be created. The old class just left the path empty, and the tests should still fail cleanly rather than write somewhere unexpected. The existing playback tests exercise the path through rendered.wav, but they never make the temporary folder fail to be created, so they cannot pin that down: the main case should build and pass, and the disabled routine-five case, which gtest does not run, should still build.